InputFile::Map repeats the same size check, the "too large to map" error and the empty-file case in both the POSIX and the Windows implementations. Those copies can drift apart. I want that shared logic in one place, so the two systems behave identically and only the actual mapping differs.

Right now each platform's InputFile::Map does the same work. It calls Size(), fails with "cannot read … it is larger than this program can map" when the size exceeds SIZE_MAX, stores the size in the out parameter, returns "" for an empty file, and only after that creates the mapping: mmap on POSIX, CreateFileMappingW plus MapViewOfFile on Windows. The plan is to move the shared preamble into one Map in a common source file and give each platform a private MapView(size) that is only called with a nonzero size. The common code needs the path for its error message, so each platform also gets a private Path() accessor, because Impl stays opaque.

On Windows I also pass size to MapViewOfFile instead of 0, so the view covers exactly the bytes that were measured. Both platforms still cache the view: a second call reuses it. A test should cover three things. An empty file returns a nonzero pointer with size 0 and performs no mapping. A small file maps its contents correctly on both systems. Calling Map twice returns the same view.